The cutting-diagram pictures written for each sheet layout are only 140 mm wide. At that scale, narrow parts end up a few pixels across, so their texts spill past the part edges or run into each other, and the workshop cannot read them on a printout. The pictures should be as wide as a landscape page's printable area allows. A narrow part's texts should sit inside that part and stay apart from each other when drawn with the font the pictures really use. Where the legend needs more room, the picture should grow taller rather than cut it off.

Today DrawLayoutImage takes a fixed width of dpi × 140 / 25.4, which is 529 px at 96 dpi. It scales the sheet with dv = RawLength / (width − 10) and starts from a height of the sheet width at that scale plus 100. Paint returns the sheet bottom from DrawPBT, and the image is only enlarged when that bottom plus two units no longer fits. With a 2440 mm sheet squeezed into about 519 px, a narrow part is too thin for its size text. The real fix is more room, not a smaller font, because a smaller font defeats the point of a printable picture.

I'm making the width a parameter that defaults to 250 mm, the printable width of a landscape A4 page. I clamp it with std::max(widthMm, 20) so a silly value still leaves a positive drawing width after the 10 px margin. DrawPBT gets an out parameter for the bottom of everything it drew, the legend's last line included, and Paint returns that. This way a legend below the sheet also forces a taller bitmap, not only a long cut-size list. The header comment and the DrawLayoutImage documentation need to say this.

The expected sizes in the tests have to follow. At 96 dpi, 250 mm gives 944 px. With dv = 2440 / 934, 1220 / dv is 466.99…, which truncates to 466, so the height is 566. The long-cut-list test must now expect a height above 566, and the end-to-end test that writes layout-N.png files must expect a width of 944.

The important new test covers the narrow-part texts. Checking them against a recording canvas with a made-up text measure would prove little, because the real font's widths decide whether a text fits. So I record the drawing with a RecordingCanvas whose measure callback sets the size on a QPainterCanvas over a small scratch bitmap and returns its TextWidth and TextHeight. I then run the shared check that the texts stay inside their parts and apart, on the narrow-part layout at 944 px. The check and layout probably live in a shared test header, so other tests can reuse them.